The crew labels, the my-crew marks and the shift sectors each work out the shift ring again from the whole frame. That means repeated planning and a rota built several times per render. The ring should be planned once per frame, and every drawing step should read that one result. It should draw exactly what it draws today.

Today drawCrewLabels takes the Frame, checks frame.settings.extra.crewLabels, calls planShiftRing(frame) and builds the rota with rotaOf(frame). drawMyCrewMarks and paintShiftSectors do the same planning themselves. So each layer of the ring replans from raw settings, and the layers could disagree if planning ever changed. Since paintShiftSectors now gets a planned RingPlan, I want drawCrewLabels to take that same RingPlan. It reads ring.crewLabels as the on/off switch and borrows ring.shifts by reference instead of copying a fresh plan. It rebuilds the rota from ring.rotaFile with the ShiftRota constructor. That matches what drawMyCrewMarks does, so the plan stays small and doesn't carry a rota object.

The early returns stay the same: a null target, r <= 0, labels off, or no shift colours. The header's include of core/calendar.h becomes face/shift_sectors.h so RingPlan is visible there, and callers have to pass the plan instead. A test should show the labels come out pixel-identical for the same frame, and that nothing is drawn when crewLabels is zero.